Binding functions from system DLLs at run time is clumsy and uneven. Each caller loads the DLL, looks up its entry points, and checks for null before every call. If the version DLL fails to load once, that failure is kept for the rest of the run. I want one shared way to call such functions. The DLL should always come from the system directory. A missing DLL or entry point should simply make the call return 0. Callers would then stay short and the program would still start everywhere.

Today `LoadSystemLibrary` builds the system directory path by hand on each call. It loads the DLL into a `Library` owner, and `EntryPoint` casts whatever `GetProcAddress` gives back. The version code wraps all of this in a function-local static struct, so a failed load stays failed for the whole run. Every wrapper also guards its call with a null check. `RestrictDllSearch` gets kernel32 through `GetModuleHandleA` and does the same dance itself. `SystemDirectory` lives with the file helpers, is recomputed on every call and has no trailing backslash.

I'll move `SystemDirectory` here. It will cache its result once, return it with the backslash appended, and return empty when `GetSystemDirectoryA` gives 0 or overflows the buffer. A small DLL object will load lazily by full path and keep its module for the rest of the run. While the load fails, it will try again on each use. A function object will bind its entry point once the DLL is there and forward the arguments; when nothing is bound it returns 0. That replaces the per-call guards. One detail: once the DLL is loaded, a missing entry point stays null for good, and only a missing DLL is retried. `RestrictDllSearch` keeps its behaviour: if `SetDefaultDllDirectories` is missing or fails, it falls back to `SetDllDirectoryA("")`. Nothing locks these lazy members, so they probably rely on being first used from one thread; I still need to check that.

The version wrappers shrink to direct calls. `SystemDirectory` leaves the file helpers, so its other callers still need a look for the new trailing backslash. A test should pin down the trailing backslash, a 0 result for a missing DLL and for a missing entry point, and the fallback in `RestrictDllSearch`.